Starting a sandbox on an explicit port that another server is already listening on should fail with the "cannot listen on 127.0.0.1:<port>" error. Today the second bind can quietly succeed, so two servers share the port and requests reach the wrong one.

Start builds an httplib server and either calls bind_to_any_port or bind_to_port on 127.0.0.1, throwing HostError only when the bind reports failure. It never sets socket options itself, so it probably gets httplib's default, which likely sets SO_REUSEPORT along with SO_REUSEADDR where the platform has it. With SO_REUSEPORT, a second listener can bind a port that is already held, so the in-use check never fires. I want to replace the option callback through set_socket_options with one that sets only SO_REUSEADDR. I keep SO_REUSEADDR so the same port can be reused right after a stop, while sockets are still in TIME_WAIT. I don't want to drop all options.

The callback also applies to the port-0 path, which is harmless there. The setsockopt call passes an int pointer. That may need a cast on Windows, and the meaning of SO_REUSEADDR on Windows still needs a look. A test should start one sandbox on a fixed port and check that a second start on that same port throws HostError. It should also check that stopping and then restarting on that port succeeds.